The GnuTLS server interop test speaks HTTP/3 by hand. It has its own helpers that open the client's control and QPACK streams, encode a GET, and keep every sent buffer alive in a member deque until the engine is done with it. All of this is test-local plumbing. Any other test that wants to fetch over HTTP/3 would have to copy it, and the download test's name still says "hand-encoded GET". I want these tests to fetch over HTTP/3 through the shared client that the test suite provides, so the interop test only covers what the server sends back.

Today the fixture carries two helpers. openH3 sends the control stream, the QPACK encoder stream and the QPACK decoder stream, each with the open options that keep it a long-lived critical stream. get builds a request with MinimalHttp3::getRequest, sends it on a new request stream, waits up to 120s for it to finish, and parses the reply with MinimalHttp3::parseResponse. The bytes passed to ClientConnection::send must outlive the send, so each buffer is pushed into sent_, a std::deque chosen because its elements keep stable addresses. That lifetime rule is a detail of the engine that has leaked into the test.

The suite now offers an HTTP/3 client layered on the ClientSession, so I am moving the test onto it. Http3Client takes the session, connects with the same address, port and 30s timeout, and exposes get(authority, path, timeout) returning an optional response that has status and body. I expect it to open the critical streams when it connects and to own the send buffers, but I still need to check its implementation to confirm both. With that in place the fixture no longer needs openH3, get, sent_, the deque include or the MinimalHttp3 include. I could keep MinimalHttp3 behind thin fixture wrappers instead, but that would keep a second copy of the stream setup alive in this file, and avoiding that duplication is the reason for the change.

The authority is "localhost:" followed by the port, as before, so the server still sees the same :authority. I compute it once and use it for both requests. The download keeps its 120s budget. The 404 request gets 30s, shorter than before, because the reply is small even under loss. The loop over no loss and 5% loss stays, and so do the checks: status 200, a body the same size as the file, a byte-exact compare, then status 404 for "/no-such-file" on the same connection. The second request matters because it shows the client can open a further request stream after the first one finishes.

I am renaming the test to DownloadsAFileByteExactOverHttp3, since nothing in it is hand-encoded any more. The handshake test above it still uses ClientConnection directly, and that is fine because it only checks ALPN and certificate validation.

The test should pin down that a whole-file GET comes back byte-exact with and without loss through the shared client, and that a missing path maps to 404 on the same connection. An empty optional should fail with the "no complete, well-formed reply" message so that transport failures and parse failures both surface clearly.